The recorder should let the desktop know what it is doing. It should send a desktop notification when something worth reporting happens, and it should keep the machine from sleeping while a recording runs. Right now it does neither. An unattended scheduled recording can end with the system asleep, or finish with no one told.

This sound-recording test builds a MainWindow from a MainWindowServices aggregate. The aggregate holds the engine, launcher and mixer, a null pointer, the tell and critical callbacks, the program and data folders, and some empty slots. MainWindow itself has no way to reach the desktop. I plan to give MainWindowServices two more members, a notifier and a sleep inhibitor, so the window can post notifications and hold off suspend while recording. One further empty slot also goes onto the aggregate. Their exact meaning is fixed by the struct, so I need to check that the brace order here matches its member order.

The real implementations probably talk to D-Bus, and a unit test like this one shouldn't need a session bus. So I will add a shared fakes header under tests/recording holding FakeNotifier and FakeInhibitor, and pass their addresses in. The D-Bus backends get tests of their own. I'll leave these fakes unchecked here, since this test is about the chosen tone source and schedule. Any other place that builds MainWindowServices must be updated the same way.